Reads of a device's objects quietly accept answers that do not match the question. When the ReadPropertyMultiple acknowledgement carries results for another object, or for another device, the client takes them anyway: object properties come from whichever object answered first, and the device inspection fills its fields from another device's answer. When the device answers the object-list with an error, browsing reports an empty device. All of these should instead fail with a clear error: the device's own error, or "Answer for X, not Y". Otherwise a misbehaving or misrouted device is shown as data it never gave.

Today the acknowledgement decoding is lenient in three places the tests pin down. For object properties, an answer holding a result list for analog-value 1 followed by one for another object yields analog-value 1's properties and ignores the rest. The test calls this "two objects in the answer: the first", which means a leading list for the right object is enough. For browsing, an object-list answered with property, unknown-property inside the ACK becomes "[]". For the device inspection, the test's own acknowledgement names Device 101 while Device 100 is asked, and a second result list for a different object "count too". So the inspection merges results from any object into the device's fields.

The common cause is that results are taken without checking that they belong to the object and property asked. The fix is to check every result list in the answer against the request. An object read fails with "Read failed: Answer for analog-input 2, not analog-value 1" wherever the foreign list stands, not only when it comes first. Inspection fails with "Answer for device 101, not device 100". For the object list, the device and the property must both match, so object-name returned in place of object-list fails as "Answer for device 100 object-name, not device 100 object-list". An error inside the ACK is reported as the device's error, the same text an Error PDU would give: "Protocol error: BACnet error: property, unknown-property", under the "Read failed: Object list:" prefix.

I could reject only a leading mismatch, or skip foreign lists and keep searching for the right one. The code suggests the second, since it already walks the lists. But skipping hides a device that answers the wrong question, and for inspection it would let another device's name and vendor through. Failing is the honest result. Results from the same device should still merge, so I keep the second result list in the inspection acknowledgement, now addressed to Device 100, and it still supplies location and clears protocol-version.

There are edge cases. The "no object in the answer" case stays "null" for object properties, so an empty ACK is still a non-answer and not an error. Errors inside the ACK that mean the answer was too large, such as services, abort-segmentation-not-supported and abort-apdu-too-long, must not fail the browse. They have to lead to the by-index read exactly as an Abort does, while any other list error fails the browse. By-index reads need the same rule per index: an element answered under the next index leaves a hole and fails with the indexed "Answer for ... object-list[301], not ... object-list[300]" form. The existing documented exception, that any Device object answers the wildcard instance 4194303, should probably survive the new check, and I need to confirm that.

Other things change with this. The object list's documentation needs to say the list is whole or the read fails. The object-list tests elsewhere need the in-ACK size refusals and the failing cases. Whatever the inspection and property paths share for the "Answer for" wording should produce the same text everywhere.

The tests should pin down exact error strings. For property reads, a foreign object anywhere in the answer fails. For browsing, three failures: an in-ACK error, a wrong property, and a wrong device. For the inspection, the main fixture must now address Device 100, and a separate client connected to 100 that receives a Device 101 answer must get "Read failed: Answer for device 101, not device 100". The inspection's request bytes stay as they are, since only answer handling changes.